Some lines in this test file's noise-making and alignment helpers do not match the layout the project's formatter produces. One line runs past the line-length limit, and the ffmpeg argument list packs several entries per line. The file should match that layout so formatting checks and later edits stay clean. Behaviour must not change.

MakeNoise builds the ffmpeg argument vector with flag/value pairs sharing a line ("-f", "lavfi", "-i" on one, "-ac" with the channel count on another). The long anoisesrc filter string already wraps across lines. In Align, the lag loop picks the reference sample with a bounds-checked ternary (`at >= 0 && at < int64_t(reference.size()) ? reference[size_t(at)] : 0.0`) that sits on one line with the `const double r` declaration, and that line is too long. Other files get the same kind of long-line wraps in this pass, so I am bringing this file into line too.

This is layout only. Because the argument initializer already spans lines, the formatter's style probably puts each element on its own line. So I give every entry one line rather than hand-grouping pairs, even though the pairs read nicely. I break the ternary after the `=` and leave the expression itself untouched, so the bounds check and the zero fallback stay identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter should report nothing left to change in the file.